The "No contacts program could be opened" message shows the contacts folder, and it can end a line in the middle of a folder name, for example at a hyphen or a space. That makes the path hard to read, and nothing checks that names with spaces, digits, quotes, "&", "<" or non-ASCII letters come out unchanged. The path should wrap only after a slash, unless a single name is wider than the box by itself. Copying the explanation, with Ctrl+A and Ctrl+C or through the primary selection, must still give the exact folder.

aFolderInAMessageIsShownWhole builds one fixed path from hyphenated names under a temporary folder and pads it with "/more" until it has at least 144 characters. It then makes the contacts message appear and reads the wrapped lines of the informative label with LinesOf. It checks that every line fits the label's contents width and that the lines of the last paragraph, joined, equal the folder. It checks where the text sits, not where the lines end. A break after "zubo-" or between "Zubo" and "contacts" would pass, yet it is the thing a reader trips over. The test also looks only at the Ctrl+C clipboard, never at the X11 selection.

I want the rule written down exactly. Every line of the folder except the last either ends with a slash or ends inside a name that cannot fit on one line anyway. For each inner line I add up the running length and skip it if it ends in '/'. Otherwise I find the enclosing name, from the slash before the break to the next slash after it, and require its horizontalAdvance in the label's font to be larger than the contents width. The failure message names the offending name and prints the lines joined by '|', so a failure shows where the break fell. If the break is inside the final component there is no slash after it, and the negative length then makes mid take the rest of the string.

To hold the path together while still letting it break at slashes, the rich text probably carries a word joiner (U+2060), zero-width spaces (U+200B) after slashes, and non-breaking spaces in place of ordinary spaces inside names. I should confirm this in ExplanationWithPath rather than assume it. The shown line text would then contain those marks, so before joining I pass each line through a small helper, Unmarked. It removes the two zero-width characters and turns NBSP back into a space, which is the form copying gives. The joined lines are then compared with the folder as before.

A single path cannot exercise all this, so the test becomes data-driven, with the names as a QStringList column. The first row keeps the old hyphenated names and now starts from dir.path(). A second row has spaces, digits, a date with hyphens, quotes, "&", angle brackets, an apostrophe with parentheses, "+", and "café" with "Müller". It tests escaping for rich text and shows that a space inside a name is not a break point. A third row has a name of 120 'w' characters, which cannot fit. That row exercises the exception and checks that such a name still wraps inside the box instead of overflowing. The "/more" padding stays, so every row is long enough to wrap.

Copying gets a second check. When the clipboard supports a selection, the selection text must also contain the folder as one of its lines. If the marks leaked into what the user pastes, the path would look right but fail in a terminal. I keep the box-geometry and height assertions and reuse the width from one place.

Other tests change too. The contacts-program test's saidNoProgram now expects different wording depending on whether an xdg-open was there. That matches ShowNoContactsProgram, which chooses its sentence through FindOnPath. This test only cares about the folder paragraph, so that wording does not affect the checks here.